When a change to the KVTdata.dat database fails, the editor always says the file may be read-only or the disk full. Often that is wrong. The database can sit in a folder that takes no new files, or another program can be holding the database. Users then check the wrong thing. Failed writes and deletes should report which cause applies, so the message can name the busy database or the read-only folder. Reads should not stall while another program holds the database. The behaviour must be tested even when the test suite runs as root.

Today the readOnlyFolder test makes the program folder mode 0555 and checks that reads still work. It also checks that WriteIni fails and the file is unchanged. It cannot say why the write failed, because nothing reports a cause. Under root it skips the failing-write half, since permission bits stop nothing there. So the write path in a read-only folder goes untested on any machine that runs the suite as root. Nothing covers another program holding the lock at all.

The cause matters to users because of where a change goes. It passes through a temporary file, and possibly a lock file, beside the database. So a writable database in an unwritable folder still cannot be changed. The generic message sends people to check the file's read-only flag, and that flag is fine. I want WriteIni, DeleteIniKey and DeleteIniSection to keep their bool results, so no caller changes. Callers can then ask LastIniFailure() for the reason and get a cause such as InUse, FolderNotWritable or NotWritable, or None after a success. The dialog text picks its wording from that. The other choice would be for the dialog to probe the folder's permissions after a failure. That races with the real attempt, and it cannot detect a held lock, so recording the cause where the failure happens is better.

In the test, making the database world-writable keeps the failure on the folder and not the file. Setting the temporary directory to 0755 probably matters for the same reason: an unprivileged identity needs to be able to reach the folder. Instead of skipping under root, I act as an ordinary user through an OrdinaryUser helper. I skip only when root has no leave to switch identity. After the failed WriteIni and DeleteIniSection, the folder must still hold only KVTdata.dat, with no stray lock or temporary file left behind.

The lock case needs care on reads. A read that finds an empty key line normally writes the clean-up back. If another program holds the lock, that clean-up must not make the read wait. The read should return the empty string for 推荐职业 and the stored value for 职业 without pausing. The file should stay byte-for-byte the same, and the empty line is left for a later read. Changes are different: they should wait, then give up with InUse, and leave the file untouched. The header comment on ReadIni has to describe this no-wait rule.

So the new test holds the lock with a LockHolder and counts pauses with a LockWaitClock, which probably replaces the real waiting so the test stays quick. It asserts that reads make zero pauses and that writes make more than zero. WriteIni, DeleteIniKey and DeleteIniSection must each report InUse, and the contents must match Database. After release, a read must remove the 推荐职业 line, and a write must succeed with the cause back to None. That last step proves the failure state resets.